On the configuration tab, every settings page shows the one shared `System` component, filtered to the page's group only when the page is shown. Other code moves that component while a page is still on screen. A re-login with F12 does it, and so do an unknown user or a wrong password, a generated document, a click in another grid, and the input box's save. After any of these, an editor on the page can read or write a row other than the one the user sees. With an unknown user, the mail page's rows can vanish altogether. Each configuration page should keep showing and editing its own rows, whatever happens to the shared `System` component meanwhile.

Today the constructor takes `m_session.system()` as `uni`. The mail model, the Firmendaten grid and the template grids are all built on it. The editors in the configuration code resolve "the current row" through `session.system()` too: `changeCurrentRow` reads the ID there, upserts, reapplies `ConfigPageFilter(page)` and locates. The show handlers re-filter `uni` only on showing. Anything that re-reads or re-filters `System` afterwards silently shifts what the grid and the buttons refer to. That covers a re-login, an unknown user at F12 (which likely leaves it filtered to nothing), a document run, and the System page's own grid. I don't want to guard each mover. There are too many of them, and they are legitimate users of the shared table.

So I plan to give each `ConfigPage` its own `db::Table` over `db::kSystem.sql()`, filtered with `ConfigPageFilter` and opened in the constructor. They live in an array of unique_ptrs sized by `kConfigPageCount` and are exposed through `rows(page)`. Each one is registered with `m_session.addPageTable` so the session can still re-read it, probably on re-login. That needs a forward-declared `db::Table`, so the destructor has to be defaulted out of line. `grid` gets a page argument, `templateRows(kind)` maps a template kind to its table, and a show handler for `TabSheet33` joins the others. The helpers change accordingly: `onTemplateRow` takes the rows, and `changeRow` takes the table and the explicit ID rather than reading from `uni`.

Tests should check each editor (DAT value, DAT description, logo memo, input box) after each shared move: relogin, unknown user, wrong password, document made, System grid row, input box saved. Each should write into the row its page shows and leave every other System row byte-identical, compared as SQL literals so that a user level's bytes rewritten as text would show. The existing unknown-user moved-row case should now expect the mail row to survive.